The day's shift list on the "排班考勤" page gets its data as one loose map per shift. That map carries every raw record field plus a "timeText", and each person in it carries their own fields plus an "onlineText". Nothing ties the QML or the tests to the keys they read. A misspelt key or a renamed field just gives an empty value, and tests have to dig through nested toMap() and toList() calls. The page should instead expose each shift's time text and its people (name, part-time flag, online text) as typed values that QML and C++ tests can read and compare directly.

Right now arrangesView builds a QVariantList. For each ArrangeItem it converts the whole record with Records::toVariant, inserts "timeText" from shiftTimeText, and replaces "arrangedUsers" with a list of converted ArrangedUser maps, each with "onlineText" added. The QML reads only a few of those fields, yet every raw field goes along with them. Key names live only as strings on both sides. The test in shiftWithoutPeopleAndFailedLoad shows how awkward this is: it compares a nested toMap().value().toList().at().toMap() chain against "休息".

I want two small Q_GADGET value types registered with QML_VALUE_TYPE. The shift row holds timeText and a QList of people. Each person row holds name, partTime and onlineText. Both types get a defaulted operator== so tests can compare whole lists. The property type becomes QList of the shift row. I prefer this to a QAbstractListModel because the list is rebuilt whole on arrangesChanged and is only read. A gadget keeps the view a plain value, the same shape as before, just typed. Optional record fields need defaults: a missing name becomes an empty string, a missing isPartTime becomes false, and a missing arrangedUsers becomes an empty people list. That last one is the case the test checks for the second shift. I can reserve rows up front.

The attendance timeline gets the same treatment in its controller, with a step type of title, timeText and online, where online means status == 1. The QML delegates that read modelData.arrangedUsers, statusText or other raw keys probably need updating to the new property names, and I still need to check them. The tests should compare people against an empty list, timeText against "22:00-02:00" and a person's onlineText against "休息". For the timeline they should compare whole step lists, including the online flags.